The test that checks every main-window text in each language also asserts the exact wording of Qt's own file-dialog label, "File &name:", in five languages. That wording belongs to Qt's translation catalogs, not to us, so the test should confine Qt's own texts to what our controls show, such as the text box's context menu.

Today everyMainWindowTextReachesItsControl first checks our own label, lblIme, then skips if qtbase_hr.qm is missing. Otherwise it compares the first action of the txtT line edit's standard context menu against the undo[] table and calls QCoreApplication::translate("QFileDialog", "File &name:") against a fileName[] table. That second check never goes through a control of ours. It only asks the loaded catalog for a string, and the expected texts are exact copies of wording Qt's translators chose, French spacing before the colon included. Those strings can probably change between Qt releases, and the save dialog may not even be Qt's own on some desktops.

So I drop the fileName table and its comparison rather than loosening the match. The undo check still proves that Qt's translator is installed for each language and reaches a real widget. The comment changes to speak only of the context menu. The QSKIP guard stays because the undo check still needs the Qt translations.